The income statement screen can only produce a tree-style report. Users want a captioned, non-tree version: headers, accounts, section summaries and the profit or loss. Zero-balance accounts should print only when show-zero is set, so the printed statement stays uncluttered.

The header already declares report classes deriving from TReportAncestor. The class just above keeps a QStringList fSettings, and it probably owns the report components setting. Nothing renders that setting as a flat income statement. I'm adding a sibling class for it. It overrides Initialize and Create with the same signature as the other reports: title, sheet filter, filter text and keyword text. It keeps a pointer to TFrameReportIncomeStatement for its data, flags for ContinuousPaper and ShowZero, and labels and data fields for period, print date, base currency, account id, name and balance. I'm writing a separate class rather than putting a mode into the tree report because the layout is caption-driven, with headers and summaries, not a hierarchy.

The main edge case is a zero balance. Such an account row is skipped unless ShowZero is true. Whether section summaries follow the same rule is something I still need to settle and check against the setting. The screen code also needs a look so it can pick this report and pass the flags. Tests should pin down three things: zero-balance accounts hidden by default and shown with ShowZero, headers and summaries in the setting's order, and the profit or loss line being correct.